Status codes in the transaction and table code have two names each. There is a local DU_ alias for every shared ERR_ error code, such as DU_READ_ONLY for ERR_ROWCHK_READ_ONLY and DU_NO_TRANSACTION for ERR_NO_TRANSACTION_ACTIVE. Code and tests mix the two, so a reader has to translate back and forth to see which error a caller really gets. I want one vocabulary: the returned statuses and the test expectations should use the shared ERR_ names directly, and the duplicate aliases should go away. This must not change any numeric value a caller sees.

Today the header carries a "Statuses" block in which each DU_ constant is defined as an ERR_ constant. For example, DU_SCOPE_NO_STATEMENT is ERR_DEFINITIONS_CANNOT_RUN_INSIDE and DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING. DU_KERNEL_OFFSET is a literal -16140 that KernelStatus adds to negative kernel codes. RaiseAccess, StartTrans and DSSaveTrs return the DU_ names, and the statement-transaction tests expect them: read-only refusal, scope 4, other transaction, and no transaction active. Because each alias equals its ERR_ target, the behaviour is already correct. Only the naming is split.

I plan to delete the whole alias block and write the ERR_ name at every use site. Keeping the aliases and just preferring ERR_ in new code would let the two vocabularies drift again. For KernelStatus I need ERR_DATABANK_KERNEL_BASE to be -16140, the same value the literal had. I still have to check that, because a mismatch would silently shift every kernel status. Other tests need the same sweep, for example the fetch-position expectations still use FETCH_NO_POSITION and the table tests still use TABLE_UNKNOWN_DATABANK. Once the block is gone, any leftover DU_ use fails to compile, which makes the sweep easy to verify. I still need to search the rest of the project for remaining DU_ status names.

In this test file the expectations switch to the ERR_ names. The numbers stay the same, so the tests pin the same behaviour. A read-only transaction refuses an update with ERR_ROWCHK_READ_ONLY, both as the return value and in USR_RVEC_RCODE, while TRS_STATUS stays 1. DSChkTransWritable answers the same way. Scope 4 yields ERR_DEFINITIONS_CANNOT_RUN_INSIDE. A mismatched STM_TP yields ERR_OTHER_TRANSACTION. A writer with no transaction and no start rule yields ERR_NO_TRANSACTION_ACTIVE.